The main window is borderless, so it has no working way to be dragged by its caption, maximised by double-click, or resized at its edges. Its window-state reports to the page are scattered. The tray icon is tied to per-window state rather than living for the whole process. Users need a usable frameless window, and a tray icon that never outlives the program.

Today this header declares a TrayRecord struct, which the handler keeps as tray_. It holds the shown flag, icon path, menu text, tooltip and an untyped status_icon pointer. Free functions ShowTray, HideTray and ModifyTrayIcon act on it through the handler. The handler also carries its own window-state, map and unmap callbacks. So tray lifetime is bound to the handler, and window behaviour is split across files.

I am moving all of this into a dedicated window-layer header. The handler keeps a MainWindowFrame instead of the tray record. The tray becomes a single process-wide object that removes its icon when it is destroyed. Here I drop the tray struct and declarations and include the new header, so existing callers of ShowTray still compile. HideTray no longer takes a handler, and ModifyTrayIcon moves onto the tray object, so dispatch code needs a look. Tests should pin down a few cases: a second Show only updates the menu text, ModifyIcon does nothing while the icon is hidden, and the state messages are right, with fullscreen reporting "windowstate.normal".